The live-view page cannot yet offer two-way talk, broadcast, PTZ control or the per-cell actions: cell snapshots, disconnect, check time, and opening a cell's camera settings. The core's process-wide owner of the feature services does not provide these, so pages have nothing to reach them through. Operators need talk, broadcast and PTZ from live view, and a separate broadcast page, without those pages holding the whole core.

The device service builds the store, runtime, hub, logs, players, recording, connections and the channel directory in a fixed member order. It also keeps a talk-stop mutex and callback, talkStop_, guarded by talkStopMutex_, for when a cell releases its channel. Nothing owns a talk, PTZ or channel-action service yet, so the client cannot hand pages those narrow interfaces. I'll add PtzService, ChannelActionService and TalkService as members, with accessors beside the existing ones, and update the header comment to list them. Declaration order matters. Channel actions reach connections, players and timeSync, so they sit after connections_. Talk goes last so it is destroyed first and its talks end before anything they use is torn down.

I considered letting pages build these services themselves. Keeping them in the owner matches how connections and recording are handled, and it keeps one shared talk state per process. The constructor needs initialisers in declaration order. Initialise has to wire the existing talk-stop handler to talk_.OnChannelReleased and start talk. The destructor should call talk_.Shutdown() before StopWorkers so no talk outlives the workers. The page context then gains talk, ptz and channelActions references, and the live-view and broadcast pages consume them. A test should check that releasing a cell's channel ends its talk, and that destruction with a talk still active shuts down cleanly.